A saved window place can put part of the window where no screen is and still be restored. This happens when the position is close to the largest integer or when part of the title row or control panel falls off the screens. Whatever the settings file says, a restored window should always have its title row and control panel on a screen.

The check that compares a saved place with the screens already rejects bad scale factors: zero, 1e9 and not-a-number. For the rectangle itself, it probably tests too little. It may look only at a corner or at some overlap, so a window whose title row runs past the right edge of the last screen is accepted. A window whose control panel hangs below the second screen or off the left edge is accepted too. With an x or y near 2147483000, adding the width or height wraps around in int. The computed right or bottom edge then turns small or negative and can appear to be on a screen. That is the likeliest cause of the near-maximum cases passing. I plan to work out the far edges in a wider type, or refuse such values before adding. Relying on QRect's right() and bottom() would not help, because they overflow the same way.

The tests should pin down six cases, all of which must be rejected. These are x overflowing, y overflowing, and both overflowing at once. Then a negative x, the title row's right end at 3000 plus 763 beyond the last screen, and the panel's lower end at 600 plus 575 below the second screen. The existing rows for a good place must still pass. I still need to look at how the test's fake screens are laid out, to be sure each row fails for the reason its name gives.